The command-line sources for kestran-db, the extract command among them, are formatted inconsistently. Some include lists are out of order. Long usage strings and conditions are wrapped differently from file to file. Some switch statements put each case and its action on one line, and single-statement loops and ifs sometimes have braces and sometimes don't. I want one consistent layout across these files, with no change in behaviour, so that reviews and later diffs are not cluttered by style noise and formatting can be checked mechanically.

Today this file lists "terminal_text.h" before "platform/platform.h", which breaks the otherwise alphabetical include block. kUsage is split across two lines with its continuation aligned under the opening quote. toSlashes wraps a one-statement loop body in braces. The `where` ternary in planNode runs past the line width, and the switch over platform::WriteResult in the extract step packs each case label, assignment and break onto a single line. The ls, which and copy-out code and the shared installation helpers have the same habits, so this is a project-wide style drift and not one bad file.

I want to apply one rule set everywhere rather than hand-tweak this file, probably the rules a formatter would enforce. That means sorted includes, long initializers broken after `=` with a four-space continuation indent, over-long expressions wrapped at the operator, one statement per line for case labels, and braces dropped when a loop or if controls a single statement. Where a braceless if body is short, as in the POSIX helpers, it sits on the same line, while a braceless loop body goes on the next line. Fixing only extract would leave the drift in place and invite the next edit to reintroduce it.

The risk is altering meaning while moving tokens. Splitting the usage text into adjacent string literals concatenates to exactly the same bytes. In toSlashes the loop body is still the single if statement once the braces go, and every switch case keeps its own return or break with no new fall-through. A check should confirm the build still passes and that usage messages, refusal messages and extracted files are byte-for-byte unchanged.